The archive reader is tied to the audio and image code. It includes the sound header and calls the sound loader directly. The sound header in turn drags SDL into every file that includes it, only because the loader takes an SDL stream. This makes the resource layer hard to build and test on its own, and it knows too much about its consumers. The archive should hand each sound entry over as plain bytes. The sound module should hook itself into the archive at start-up and turn those bytes into a mixer chunk.

Right now snd_load_chunk takes an SDL_RWops plus a ResId and leaves the stream open. The archive's dispatch builds that stream over the extracted entry, tries the image reader on it and then the sound loader. It calls both of them by name. Because of that parameter type, the sound header has to include SDL.h, and the resource file has to include the sound and image headers.

I want the dependency to run the other way. The sound loader will take a data pointer, a size and the id. The resource side will keep a stored sound-loader pointer, and snd_open will install snd_load_chunk through res_set_sound_loader before it starts the mixer. The image side gets the same treatment through gfx_set_renderer. With raw bytes in the signature, the header needs <cstddef> and <cstdint> rather than SDL.h, so I drop the SDL include.

Inside the loader I wrap the bytes with SDL_RWFromConstMem myself and pass freesrc 1 to Mix_LoadWAV_RW, so the stream is closed in one place. The guard changes from a null stream to null data or a zero size. The old dispatch also built no stream for an empty entry, so that behaviour carries over. If the stream fails to open, the result is -1.

Still to check: any other callers of snd_load_chunk, and tests that pass it an SDL stream. Those need to move to the byte signature. Tests should pin a few cases. A valid effect id with good bytes fills its slot. A non-effect id, an empty buffer or null data returns -1. Loading the same id twice frees the earlier chunk. With no loader installed, the archive leaves sound entries as raw bytes. That last case is probably right, but it needs confirming in res.